The secure-start test that runs the probe as "nobody" depends on Linux-only headers and does its own fork, privilege drop and exec inside the test process. That keeps the test file from building on non-Linux POSIX systems, hard-codes a /tmp path and a numeric group id, and makes it skip whenever any step fails, so a broken plain run can pass unnoticed. I want the same check, with the same expectations about arguments and environment, done in a simpler and more portable way. It should skip only when it truly cannot apply: no root, or file capabilities have no effect.

Today runProbe makes a directory under /tmp with mkdtemp, copies QUORVANE_SECURE_START_PROBE into it, optionally runs setcap, opens a pipe and forks. The child drops CAP_SYS_TIME from the bounding set with prctl, clears its groups, switches to gid and uid 65534, and execve's the probe with a fixed argv and environment. The parent reads the pipe into a string, waits, removes the folder, and parses lines into a ProbeReport. Every failure before the fork becomes std::nullopt, and the test skips if either run is empty or the raised run is not reported as secure.

This needs linux/capability.h and sys/prctl.h, which only exist on Linux, yet the block is guarded only by _WIN32. Any other POSIX build of the test file fails to compile. Forking inside the gtest process, which may have threads or a sanitizer runtime, and then calling non-async-signal-safe functions in the child is also fragile. The skip condition is too broad as well: if the plain run fails for a reason that has nothing to do with capabilities, the test still skips and hides it.

Rather than hunting for portable replacements for each call, I will hand the whole sequence to a shell through popen. One command makes the folder with mode 755, copies the probe, optionally runs setcap, changes into the folder, and runs the probe through setpriv as nobody/nogroup with cleared groups and sys_time removed from the inheritable and bounding sets. env -i supplies exactly the four variables. The folder is always removed afterwards because rm follows a ';', not '&&'. Using group and user names instead of 65534 avoids depending on the numeric id. I put the folder under ::testing::TempDir() with the pid in the name instead of a fixed /tmp pattern. Both runs reuse that path, which works because each run removes it before the next begins. Parsing reads with fgets and trims the newline with strcspn, so the headers become cstdio and cstring in place of optional, sstream, grp, prctl, capability, stat and wait.

runProbe now returns a plain ProbeReport. The test checks getuid() itself and skips without root. After both runs it skips only if the raised run is not secure, which covers a missing setcap, a nosuid mount or no_new_privs. If setpriv is missing, the raised run also prints nothing and skips the same way. Once the raised run succeeds, a plain run that goes wrong gives wrong output and fails the test, which is what I want.

Running the probe as ./probe changes argv[0], so the expected arguments become "./probe" followed by the Qt options in the plain case, and just "./probe" in the raised case. The expected environments stay as they are: all four variables for the plain run, and DISPLAY plus PATH set to kSecurePath for the raised run.

The probe's stderr goes to /dev/null so only its report lines reach the pipe. Errors from mkdir, cp or setcap are not silenced, which helps when diagnosing a skip. Line buffers of 512 bytes are plenty for the short report lines. The test should still pin down that the plain start changes neither arguments nor environment, and that the start with the capability keeps only the program name and the listed variables, with PATH replaced.